The reveal tool writes its recovered depth picture wherever it is told to, with no checks. A destination that is not a .png file, or standard output while it is a terminal, should be refused as a usage error before any work starts. The depth tool should refuse in the same way, so both tools behave alike.

Right now run_reveal parses the command line, answers help or parse errors through cli::answer_parse, and goes straight on to read the stereogram and reveal the depth. Nothing looks at command.output first. So a name with the wrong extension, or binary PNG bytes sent to a terminal, is only discovered late or not at all. The depth tool is getting the same guard, so the cleanest fix is to call the shared cli::destination_refusal with the single extension this tool writes, ".png", and pass cli::standard_output_is_terminal(). On a refusal I print it through cli::print_error with kProgramName and return cli::kExitUsage.

The check has to run right after parsing and before any picture is loaded, so nothing is read or written for a bad destination. I reuse the shared helper instead of writing an extension test here, so the rules and messages stay the same across tools. Tests should cover a non-.png output name and standard output on a terminal, each giving the usage status and the error text. They should also show that a plain .png output still works.